When a control's Enter handler shows a message box (for example "用户名或密码错误！" or "无效会员卡"), Enter-as-Tab still moves the focus on afterwards. The user then lands past the field they must fix. Code needs a reliable way to tell that a box was shown during some stretch of work, and opening an address in the browser must not count as a box.

Today the prompt functions (message, ask, input, chooseFolder, showError, openUrl) show their dialogs, or hand them to the test responder, and leave no trace behind. By the time a returnPressed handler returns, its box is already closed. So Enter-as-Tab cannot check for an active modal window and cannot tell a refusal from a plain accepted entry. I plan a global counter, ui::promptCount(), that goes up once every time a box is shown. Callers read it before and after the handler and compare. The increment has to sit in the shared path that both the real dialog and the test responder go through. Otherwise tests would behave differently from real use. openUrl only launches an address, so it must not count. Counting it would wrongly freeze the focus.

The test should expect one of each box kind and then an opened URL. It should check that the five boxes add exactly five and that openUrl adds nothing. The counter is global and never resets, so the test compares against a value read at the start, not against zero. The Enter-as-Tab change that uses this counter, and the modal-picker case, still need their own handling, and have their own tests.